The date shift lets ExifTool look up each photo by its full path and rewrite it in place through its own temporary file. If a folder or photo is replaced or becomes a link between the walk and the rewrite, the shift can act on a file outside the chosen folders, or on a different file than the one it checked. I want each photo reached only from the chosen target, never through a link, and replaced only while its name still holds the file that was read. Otherwise the photo is skipped and named. A record from an unfinished shift, including one left by the previous version, must still settle correctly.

Today the record's "begin" line holds the photo's path, its identity (device, inode, size, times) and a flag, "tmp", that says whether ExifTool's "<path>_exiftool_tmp" already stood there. `settleBegunPhoto` decides from the file at the path whether ExifTool finished. If it did not, it removes that temporary, as long as it is a regular file that was not there before. Every step works on full path strings. The header also exposes `userMayWrite`, which checks the write bits and calls `access` on a path. That is one more name lookup, made apart from the file that is later written.

The cause is that the whole chain trusts names. The walk checks a file, and then ExifTool opens it again by name and renames its output over that name. Anything that changes a folder in between can redirect the write. The shift is moving to open each target once and reach every photo from that open folder. ExifTool will read the descriptor the run checked, and the run will write the result into a new file it creates beside the photo, then rename it over the photo only if the name still holds the original. Given that, the record has to describe the new file by its own name rather than assume ExifTool's suffix. Settling also has to follow the same rule: reach the folder from the record's target one folder at a time, never through a link, and act only inside it.

So `RecordWriter::begin` takes the temporary's name instead of a bool. The shift creates that file where nothing stands, so for a new record `begunTemporaryWasThere` is always false, and `Record` gains `begunTemporary`. I keep `begunTemporaryWasThere` for old records. A record written by the earlier version has no "temporary" key. For that case the parser falls back to the file name of `exifToolTemporaryOf(path)` and reads "tmp" as before, defaulting to true so that nothing is removed when in doubt. `exifToolTemporaryOf` stays for that reason, and its comment now says so. `userMayWrite` goes, because the write check belongs on the opened file, not on a path.

The temporary name comes from a file on disk and must be treated with care. An empty name, one containing a slash, or "." or ".." is cleared, and nothing is removed in that case. When settling finds that the shift did finish, the file now at the photo's name is given its recorded modification time again. The kill probably came after the rename but before the time was put back, and the user expects photo dates on disk to stay as they were. A new outcome, "skipped", is needed for photos whose folder or file changed, and it must round-trip through `outcomeName` and `outcomeFromName`.

Other changes follow from this. The walker now keeps open roots and a place (folder chain, name, device, inode) for each photo. The Runner no longer returns standard output, since counting ExifTool's summary text is replaced by the run's own checks, and `summaryCount` goes. The implementation of `settleBegunPhoto` needs the path walking helpers. The header's top comment describes the new format and the folder-by-folder rule.

Tests should pin down several things. An old-format begin line yields ExifTool's temporary name, and "tmp" is honoured with true as its default. A new line with a bad temporary name clears it. Settling through a link that replaced a folder does nothing. A finished photo gets its recorded modification time back, and an unfinished one loses only a regular temporary that was not there before. "skipped" parses back.